The GL backend re-validates every draw itself. It scans each index for one outside the draw's vertices, counts refusals and keeps a separate copy of the FVF layout decoding. The device should be the one place that checks a draw against its data. A backend should trust the calls it receives, and the GL backend should stop holding duplicate validation and format logic.

Right now GlGeometry::PlaceStatic calls IndicesInside on every indexed draw. That loop rejects any index below minVertexIndex or at or past vertexCount, bumps stats_.refusedDraws and returns false. The geometry code also has its own VertexLayoutFor, its own GlVertexLayout struct and its own private FVF mask constants. The only thing exercising the refusal is the GlGeometryCache test that sends indices {0, 1, 3} with three vertices straight to Gl().Draw. Its own comment admits the device would refuse that draw anyway. The check duplicates device-side validation and costs a full index scan on the static path.

I'm making the device the single gatekeeper and writing that contract on DrawCall: vertices [minVertexIndex, vertexCount) are readable, every index lies among them, and the stride covers the format. With that in place I drop IndicesInside, refusedDraws and warnedRefused_. Place keeps its cheap guards: format validity, stride at least layout.size, and vertexCount greater than minVertexIndex. Layout decoding moves to the shared DecodeVertexFormat, so GlVertexLayout goes away. The backend test for refused indices goes with it because the behaviour no longer exists there. I still need to confirm that device tests cover rejecting out-of-range indices, so the guarantee stays pinned where it now lives.